A large PNG export holds its whole picture in memory while it is drawn. At the biggest allowed size, 64 megapixels, that is about 256 MB for a single export. That is a lot on a server that makes many charts. A big PNG should be made with memory that stays bounded, and the file must be byte for byte the same as one drawn whole. PNGs with a transparent background must still keep their alpha, and the background must still be painted correctly when it is opaque. Small PNGs and PDFs should behave as they do now.

Today the Cairo back end makes one ARGB32 image surface, `w * scale_` by `h * scale_`, for every PNG that `png_size_fits` accepts. That is four bytes a pixel for the whole picture, so the 64-megapixel limit means 256 MB held while drawing. `begin` also pushes a group for every format. `end` pops that group so the background can go under the drawing once it is known whether it is transparent. The group probably doubles the pixels held for a PNG.

What I want is to draw a large PNG into a Cairo recording surface with the picture's extents. I then play the recording back in bands of rows, and each band is written out before the next one is drawn. Only one band's pixels are ever in memory. The alternative the code hints at is to keep one image surface and simply cap it lower. That would shrink the largest export, so it is not acceptable. Small pictures still get a plain image surface: if `pw * ph * 4` is at most `band_bytes`, nothing changes for them. The band size becomes a parameter of `make_cairo_surface`, defaulting to `kPngBandBytes` (16 MB), so a test can force banding on small charts. The comment in the export header about 64 megapixels and 256 MB also needs updating.

The group only makes sense for the PDF now, so I push it only there. For a PNG, the background is painted under the pixels already drawn. That works per band as well, because the same step runs on each band after playback. Writing the PNG band by band needs a writer that takes rows one band at a time, which is presumably what the png_writer include provides. I still need to check that what it emits matches the whole-image path exactly. That means the same filters, compression and unpremultiplication of Cairo's premultiplied ARGB. The rows from both paths must go through that one writer.

The edge cases are a band height that does not divide the image height, and bands that hold only part of a row's worth of bytes. Anti-aliasing at band edges should match when playback is translated by whole pixels, but this is what the test must pin down. The out-of-limits case keeps producing an error surface and no bytes.

The first test draws every case at scale 2 twice. One surface uses the default band size and the other uses a band of three rows and a bit, `3 * 4 * 2 * kWidth + 100`. The test asserts that the bytes are equal and not empty. The second test draws a line graph with and without `transparent_bg`. It composites the transparent PNG over white and expects every channel within 3 of the opaque PNG, to allow for gd's 7-bit alpha. It also expects more than a quarter of the pixels to be fully transparent, which shows the background really stays out.